The CV preview only opens as a separate top-level window. The main window should instead show the CV beside the editing page, so users see their changes without juggling two windows. Inside another window, the preview has to behave like a pane. Its zoom keys should not interfere with the editors next to it, and its toolbar must fit a narrow space. It should also be able to jump to the sheet where a given section title begins, so the view follows the section being edited.</reasoning_effort>

Right now PreviewWindow always builds itself with Qt::Window. It turns off WA_QuitOnClose, resizes to 860 by 900, sets an objectName, and registers its zoom shortcuts with Qt::WindowShortcut. Inside the main window, that shortcut context would take Ctrl+-, Ctrl++ and Ctrl+0 away from the editors in the same window. The fixed resize and the quit attribute only make sense for a standalone window. The long "Genişliğe sığdır" label is also too wide for a side pane.

Rather than write a second preview widget, I'll add an `embedded` constructor argument that defaults to false, so current callers keep the standalone behaviour. When it is true, the widget uses Qt::Widget and skips the resize and the quit attribute. Its shortcuts use WidgetWithChildrenShortcut, and the fit button shows the shorter "Sığdır", with the full text kept in the tooltip and accessible name. I'm dropping the hard-coded objectName so two instances don't clash; callers can still probably set it where needed. An isEmbedded() accessor will expose the flag. For goToTitle, I'll keep a map from title to sheet, filled from the last drawn CV, and return false for an unknown title or before anything has been drawn. Tests should check the window flags, the shortcut context and the fit button label in both modes, plus goToTitle on a known title and an unknown one.